The network module's on-start hook never runs at system start, so network setup never happens during boot. It needs to join the startup sequence in its planned slot, between the DFU hook and NVM. The other pending hooks still wait for their modules.

Right now kHooks holds three QuorlinInternalOnStartHook entries in run order: cli_on_system_start at 512, startup_dfu_hook_on_system_start at 1024, and nvm_on_system_start at 2560. The comment above it lists the hooks still waiting to land. It has network_on_system_start as slot 3 with 512, crypto_backup_server_init as 4 with 1024, and sl_info_on_system_start as 6 with 1024. The network module is now available. I include network/network.h and put network_on_system_start with 512 right after the DFU hook and before nvm. That follows the planned order instead of appending it at the end, and the array size goes from 3 to 4.

I also trim the comment so it lists only the crypto and sl_info hooks. The 512 figure comes from that planned list, and I take it to be a stack size, though that still needs a check against the hook runner. A test should confirm that the hooks run in the order cli, dfu, network, nvm, and that network's hook is called exactly once.